The app sources are laid out confusingly. Core application state and playback sit loose at the top level, generic widget helpers live among the window chrome, and the timeline UI also ends playback-affecting gestures. Group code by role so each piece is easier to find.

This timeline UI file pulls in app.h, playback.h and media_file_lookup.h from the top of the app directory, and control_places.h from chrome, which, apart from it, menu_check_item and speaker_icon, holds window-specific UI. I am moving the core pieces (app, playback, media_file_lookup, capture) into a core directory and the reusable widget helpers (control_places, menu_check_item, speaker_icon, and pane_widgets renamed to traced_items) into a widgets directory. Every includer, tests and bench included, has to follow, or the build breaks on missing headers.

The file also defines end_timeline_gestures. It resumes audio through hand_clock_to_audio when present::end_abandoned_scrub reports a scrub that paused playback. That is window-lifecycle and playback work, not drawing, so I am taking it and its DocumentWindow forward declaration out of the timeline UI header. Wherever it lands, the early return when no document is open must stay. Callers that end a window's timeline still need checking. A test should confirm that a scrub abandoned when the window closes still resumes playback.